When a task is selected while its file is still being probed, the per-task output editor shows an empty End Time. It stays empty after the probe finds the length. The editor should pick up the probed end once it is known. An end the user typed during probing must still win, so the editor matches the task.

Today ltvTaskClick reads the selected row once and fills vleOutput from it. If the probe has not written EndTime yet, the editor shows it empty. Nothing reloads it when the probe later fills the row, because the only model signals the editor watches are rowsRemoved and modelReset, and those just forget the task. I'll keep a QPersistentModelIndex of the shown row when its EndTime is empty, and clear it wherever OutputEditorTask is cleared. On dataChanged covering that row, I queue a call to a new ShowProbedEnd handler. Queuing matters because a probe writes its row cell by cell, so I only read it once the whole row is written. Reloading the editor wholesale from ltvTaskClick would be simpler, but it would overwrite fields the user is editing.

ShowProbedEnd checks that the row still holds OutputEditorTask. Rows move by their contents, so if it doesn't, I look the task up again with FindCaption and give up if it is gone. An end the user typed during probing must stay, in both the task and the editor, so the handler must not clobber a non-empty end. The header needs the new member, the include and the declaration. The test should pin three things. First, a task selected while "Probing" shows an empty End Time, then 00:01:40.00 after the probes finish and events are processed. Second, Start Time stays 00:00:00.0. Third, a typed 00:00:50 survives, while Length still gets 00:01:40.00.